A reply from the time server can arrive and be handled on the window thread before the sending worker returns from the send. This happens with a server on the LAN or on a busy machine. Today T1 first takes a provisional "before send" instant and is replaced later by the send's own instant, so a fast reply can be timed against the wrong T1. T1 should be the instant the request actually leaves. It must be in place before any reply can be handled. Matching a reply to its server should rely on the sender the socket layer reports.

Right now the run state learns of a send in two steps. `ExpectReply` stores an instant taken before the send as `t1_` and moves the phase from working to awaiting the reply. After the endpoint reports the send, `RecordSend` takes the send's own instant. A reply handled between those two calls sees the provisional T1, and T1 itself changes under a run that is already awaiting. `AwaitingReplyFrom` checks the port against `kNtpServerPort` and compares a stored `Ipv4Address`. That is why the run state's source file includes the NTP message header.

I want a single T1. The socket layer should call `RecordSend` with the instant it reads right before handing the datagram to the system, and it should do this before the hand-over. A fast reply then always finds its T1. Patching the two-step scheme would keep two competing values, so I am dropping `ExpectReply`. `RecordSend` then has to be what puts the run into the awaiting phase, and its body still needs a look. `SetServer` should take a `net::AwaitedSender`, and `AwaitingReplyFrom` should ask it whether an address and a `std::uint16_t` port match. The sender's identity then belongs to the networking side, and the run state no longer needs the NTP port constant.

Other code has to follow. Callers of `ExpectReply` go away. The form stops setting fixed `RemotePort` values and drops the `OnInvalidHost` abort handler, because the destination probably now comes with each send. Tests should pin down three things. A reply handled before the worker's send returns must get the recorded T1. A datagram from the right address but a different port must be rejected. Nothing must match before the send is recorded.